The randomized test comparing few-corner fills against the plain scanline derives the corner count and fill pattern from the trial index, just as it picks the span. This can lock certain count, pattern and span combinations together so some never get exercised. Every combination should be reachable.

Right now each trial in FewCornersFillAsThePlainScanlineOnRandomCorners takes its span from spans[trial % std::size(spans)], its corner count from 3 + trial % 2, and its pattern from trial % 10. All three are driven by the same counter. When the number of spans shares a factor with 2 or 10, the choices correlate. For instance, with an even number of spans, a given span would probably only ever be tried with three corners or only with four. Some spans could also pair with only half the patterns. The corner positions already come from pick, so apart from the span, only these two choices are systematic.

I'll draw the count with pick(3, 4) and the pattern with pick(0, 9), cast to int since pick appears to return a wider integer. The bounds look inclusive, judging by pick(-span, span), so the ranges stay the same as before. I'm not using a different modulus, because that only shifts the coincidence elsewhere. Everything stays reproducible as long as the generator behind pick is seeded deterministically. That still needs a check. The corners array holds 4, so a count of 4 still fits, and the failure message still reports count and pattern.